In the alarm dialog (and the location dialog), pressing "Upload new setting" greys the button out, but the button still holds the focus. After that, Tab and Escape do nothing, so keyboard users are stuck. After an upload, whether it succeeds or fails, the focus should land on a usable control so the keys keep working.

Today TakeUploadOutcome ends with EnableUpload(false). When the user presses Upload, the button takes the focus first. Disabling the button then leaves the focus on a disabled window, and IsDialogMessage no longer moves on Tab or closes on Escape. The fix is to pass the focus on when Upload is greyed. The most natural target is the control the user changed last, so the alarm dialog needs to remember it. I set m_lastChanged in OnTimeAlarmClicked, in OnOtherAlarmClicked, in OnEditFocus (for value edits only), and in OnAmPmChanged (only when twelve-hour mode is on). When nothing has been changed yet, the focus goes to Close. A shared DisableKeepingKeys helper, also used by the location dialog, handles both the disabling and the focus.

Picking the next tab stop was the other option, but it would land somewhere arbitrary. Returning the user to their last edit is more useful. The failed-upload path needs the same treatment too. In the location dialog that means folding its early return into an else branch and dropping the EnableUpload(false) from RestoreCurrentSetting. Tests should press Upload as a mouse would, so the button has the focus at the moment of the click. They should then check that the focus sits on the field typed in last (1182) and that Tab moves it and Escape ends the dialog. Tab and Escape should work this way after both a successful and a failed upload.